Free functions and methods in the report and export code start with an uppercase letter (Write, WriteFile, WriteWhole, ProgramError, OpenRecordset, MoveNext). Most other Qt-style code uses lowerCamelCase, so callers see two styles side by side. Function names should consistently start lowercase, with no change in behaviour.

In CsvExport, Write streams the records through an AnswerWalk and throws db::ProgramError with kErrPathAccess when the record writer fails. WriteFile wraps it in ReportFile::WriteWhole, so the file is replaced only when the export completes. DetailReport has the same pair, the RTF layout helpers use TextTwips, AnswerStops and MatrixRowStops, and the database layer exposes OpenRecordset and MoveNext. Calls to these sit next to Qt-style calls like atEnd() and errorString(), and the mixed casing makes the code read inconsistently. The fix is a plain rename to write, writeFile, writeWhole, programError, openRecordset and moveNext, with no logic change.

I am renaming the declarations and every call site together, not adding lowercase aliases, because aliases would keep both styles in use. The headers for CsvExport and DetailReport need matching edits. The definitions in the db and file helpers also have to change, and I still need to search the rest of the project for callers. QuoteMe probably stays as it is for now. The existing tests only need the new names, because the output and the error codes do not change.